The backup cleanup that removes backups older than N days also deletes backups whose date lies in the future, for example after the system clock was set back. Such a backup was not made N days ago, so it should be kept, not removed.

IsDue measures age in wall-clock days. It counts the days from the file's date to today, adds today's elapsed fraction, and wraps the sum in std::abs. For a file dated after today the sum is negative, and abs turns it into a large positive age. A backup dated 30 days ahead therefore looks 30 days old and passes the "more than 2 days" limit. I drop the abs and return false whenever days is negative. The existing comparison (divided by 7 when mode is 2) stays for everything else. An early return is clearer than clamping to zero, and it covers the weekly mode too. A file dated tomorrow still gives a negative value once the time fraction is added, so it also stays.

In the rule-case table I add a "two days" case with future.zip dated 30 days ahead and three.zip 3 days old. Only three.zip is removed, and the log shows the launch line, three.zip's removal line and the completion line. I also drop the file-local PrintTo for QString. Whether readable QString failure output still comes from somewhere else needs a look.